When the target database has no geometry type (no PostGIS), a dumped table's geometry columns arrive as hex text. Staged rows for an existing table whose geometry columns are bytea fail to fit it, and a table the script creates keeps text where bytea holding the EWKB is wanted. The script should insert those rows cleanly and leave such geometry columns as bytea, with a warning naming each column.

Today `finish()` reopens the table block when a stage was open or the table completes, and it writes nothing of its own after the rows. `close_stage()` starts its text directly with the psql `\if :` on the routing variable, followed by the INSERT…SELECT from the stage ordered by the order column. Neither step has a hook for statements tied to a particular table. The geometry handling has to sit around the rows: converting columns to bytea for a table the script made, or converting the stage to match a table that is already there. So the recordset needs two pieces of text, supplied by the dump code through setters.

The after-rows text goes out in `finish()` once the block is reopened, so it is written with what belongs to the made table. It is skipped when empty. The before-staged text goes ahead of the `\if`, so it fits the stage before either branch runs. The generated DO blocks check `atttypid` themselves, so it is probably fine to emit them unconditionally. A test should pin down three things. A table with no geometry column gets no extra text. Staged rows against an existing bytea table decode the stage's text before the INSERT. A made table ends up with bytea columns and one warning per geometry column.